A folder watch that falls back to looking at a folder once a second keeps reading the folder again, over and over, whenever the system clock has been set back well behind the folder's change time. A quiet folder should not be read again just because the clock moved.

isRecent computes how many milliseconds lie between now and the folder's change time, and calls the change recent when that figure is below kCoarsestTickMs. If the clock has been set back, the change time sits in the future and the difference is negative. A negative number is always below the tick, so the folder counts as recent indefinitely and gets re-read on every look. A change time more than a tick ahead of the clock cannot share a tick with a coming change, because the clock would stamp that change earlier. So I also require the difference to be greater than minus the tick. The folder then counts as recent again only once the clock gets near that time.

To test this, isRecent has to read the time through sys::realTime, which a test can replace with sys::setRealTime. Cleanup should reset it. The test should force the watch to fail with ENOSPC so the watch falls back to looking. It should shift the clock an hour back and an hour forward, wait two looks plus the settle time, and expect no changed signal in either case.